When a serial adapter is unplugged partway through a reply, the transfer dialog does not notice. It probably keeps polling a dead line until the reply timer runs out, and for a large announced reply that can take minutes. The dialog should instead fail at once with "传输失败，请检查设备连接情况！", be rejected, and leave the port and the received-data file closed. If the line hangs up while "传输完成" is showing, the finished reply should be kept and the transfer accepted, and the port should be closed right away rather than left polling. The stray-'P' resync cases also need clearer coverage.

The serial path sends "PQN1.0" and then reads the reply into the received-data file. A hang-up seems to be treated as silence, where reads fail or return nothing. If the reply announces 0xFFFF bytes, the only thing that ends the transfer is the reply timer, which the test comment sets at 131 s. Until then the dialog keeps polling a port that will never deliver, the user sees no message, and the data file stays open. What I want is for a hard error on the port, such as a hang-up or resource error, to end the transfer straight away. I would rather not shorten the timer, because a slow but live device must still be allowed its full time. A hang-up is a distinct event, so it should not be inferred from a quiet line.

The handler for that error has to do the same cleanup as the timeout path. It shows the failure prompt once, closes m_serialPort, closes the data file and sets m_pDataFile to null, and rejects the dialog. If both the error signal and a later failed read arrive, the prompt must not appear twice. So the handler needs to tolerate being reached again, and any pending timer should be stopped. Hang-ups before any reply bytes arrive probably take the same path, but the new test only pins down the mid-reply case.

There is a second edge case when the reply is already complete and "传输完成" is on screen. The box runs a nested loop, and the hang-up can arrive during it. The reply is whole at that point, so it must not be turned into a failure. The file keeps the exact reply bytes and the result stays Accepted. The port, however, should be closed while the box is still open, so nothing keeps polling the dead line underneath it. That means the error handling must know whether the transfer has already completed and, if so, only close the port.

For tests, I am adding a PtyPeer hang-up in two scenarios. In the first, I send a header announcing 0xFF 0xFF and wait until m_nRxCount reaches 10. After the hang-up, the test expects the dialog to finish within 5 s, which is only a bound against a stuck test. It also expects Rejected, exactly one failure text, the port closed and m_pDataFile null. In the second, a WatchingPrompt hangs up from inside onShow and waits for the port to close while the box is still showing. Then it checks Accepted, only kComplete shown, and the file equal to exampleReply(). The USB side has related failure expectations in its own tests, with kFailed and Rejected on read failures, so both links end up reporting a broken transfer the same way.

While I am in the resync table, I want to split the "P followed by another byte" case. It currently feeds 'P','P','x' ahead of the reply, which mixes two situations. As 'P','x' it covers a P followed by a non-Q byte. A new case with a lone 'P' before the reply covers a P followed directly by the reply's own 'P','Q', where the parser must not lose the real start. Each case then has a single cause of failure. I am also noting at the document-run call that the document is unmodified, so no save question is expected.